When a scoreboard or season CSV is opened in Excel on Japanese Windows, the player names come out garbled. Excel reads the file in the system code page because the file carries no byte-order mark. Users need a way to save a CSV that Excel opens correctly. Scripts that read the ordinary CSV today must keep getting it without a mark.

Right now SaveScoreboardCsv writes ScoreboardCsv(night).toUtf8() straight to the chosen path. SeasonWindow::saveCsv does the same with SeasonCsv. Both produce UTF-8 with no BOM. Excel sees no mark, assumes the Japanese system code page, and mangles the names. I could add a BOM to every CSV, but that would change bytes that scripts already parse. So I keep two flavours, Plain and Excel, which differ only in a leading EF BB BF. The encoding stays UTF-8 for both. I put the byte-building in one free function in the export header, so the summary export and the season window share it. The flavour parameter defaults to Plain, so existing callers keep working unchanged.

The summary menu gets a second CSV item, and the season window gets a second button with a tooltip. The save dialog caption names the Excel flavour. The season header will need to include the export header to see the enum. A test should pin down that the Plain bytes equal toUtf8() exactly and that the Excel bytes are those same bytes preceded by the three BOM bytes, including for an empty string.